When a cross-tab's line is taller than a whole page, report preparation never finishes. It keeps starting new pages without placing anything. It should instead put one such line on each page and stop once every line is placed.

In the cross-tab placement loop inside Preparer, the number of lines that fit is floor((bottomLimit() - y - rowHeight + 0.01) / rowHeight), clamped to between 0 and the lines left. If rowHeight is larger than a page, that count is 0 even on an empty page, so next never advances. The loop then calls newPage() and tries again, forever. The header check at the top makes this worse, because it also calls newPage() whenever y + 2 * rowHeight passes bottomLimit(). That is always true for such a line.

I will track whether the current page was started by this loop. On a page like that, I skip the header-moves-on check, and I force count up to 1 when it would be 0 and lines remain. Forcing a minimum of 1 on every page would be wrong. A page that already holds other content should still push the line over. It is only on a page the loop started itself that waiting can never help. The line still overflows the page, but preparation ends. The test should use a template with a huge cell_height_px and three rows, and check that preparation returns and places 3 lines.